The full-wave report treats segments and unknowns as the same number. It labels a line "Unknowns (segments)", and the JSON key "unknowns" holds the mesh size. The solver now uses the trough's mirror symmetry and solves only one unknown for each mirror pair of segments, so that figure is no longer the count of unknowns solved. The text output and the JSON should report the segment count and the unknowns actually solved as separate figures, and the tests should check both.

Today FullWaveText writes one line, "Unknowns (segments)", from r.mesh.size(), and FullWaveJson writes that same mesh size under "unknowns". The tests depend on this. One test checks that fewer segments per wavelength gives fewer "unknowns". The text test reads the "Unknowns (segments)" figure and matches it against the JSON's "unknowns". Now that the solver solves only one unknown for each mirror pair and reports r.unknowns_solved, these names no longer describe what they count.

I'll split the figure into two. The text gets a "Segments" line with the mesh size and the per-wavelength note, plus an "Unknowns solved" line. The JSON gets "segments" for the mesh size, and "unknowns" keeps its key but now holds unknowns_solved. I keep the key because it is documented and "unknowns" stays accurate, and the key table needs an entry for full_wave.segments. Renaming "unknowns" outright would be less clear than keeping both counts. The help text, the limits comment and the timings should also say segments wherever they mean the mesh.

In the tests, the segments-per-wavelength comparison should use "segments", since that is what the option directly controls. The text test should read both figures and match each against its JSON key. It should also pin down the symmetry: the trough is fed on its axis, so unknowns equals (segments + 1) / 2. That formula covers an odd segment count, where a centre segment would be its own mirror. The integer division probably matches how the solver pairs the segments, but the mesh's pairing rule still needs a look.